Several test sources do not match the formatting the project's formatter now produces. The main case is the RunWatch code, where a deferred check in Answer_Tone and a pushed check in Plan_Step are wrapped differently from the current style. The files should be brought into line with the formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In RunWatch::Answer_Tone, the callback scheduled at now + 1'500 holds a single EXPECT_FALSE on awaitingTake_, split over three lines. In Plan_Step, the callback at now + 700 pushes a check named "the mouse pushed up raises indicator 1" onto checks_. The comparison lambda in that check is indented to sit under the first element after the opening brace. The formatter, probably running with a wider column limit, lays both out differently. It puts the first lambda body on one line after breaking following the At( arguments. It breaks the push_back call right after its parenthesis, so the braced initializer and the lambda start on the next line.

This is whitespace only. I won't touch the tolerance of 0.1f, the a == 70 clamp, PointerLow, PointerHigh, MouseGain, or the failure message. I'd rather run the formatter over each file than hand-edit a few spots, so that the remaining files come out consistent. The only test needed is that the suite builds and behaves exactly as before, plus a clean run of the format check.